The message-channel fuzz target still assumes the old channel text: a short session token on the first line, and a fixed web view origin handed in from outside. The channel text now starts with the calling document's origin as the shell's own script world reads it, and the request's origin has to come from that line. A text that is not a valid call is also simply dropped, even when its call id can be read, so the page waits forever. The fuzz target needs to check the new format and check that such calls get a well-formed answer.

Right now the harness reads the message and returns at once if it is not a call. For a call, it requires the session to be non-empty, at most 64 characters, visible ASCII and exactly the text's first line. It then builds the `ChannelRequest` from the call, a hard-coded `webview_origin` and the label "main", and checks that the request's single origin header equals that constant. The bridge has changed under it. The first line is now `origin`, bounded by `max_channel_origin_size` (1024). `ChannelRequest` no longer takes an origin argument. `read_channel_call` returns an `std::expected` whose error, `UnreadableCall`, carries a reason and, when it could be read, the call's id. As it stands, the harness would not even compile against this.

The origin used to come from outside because the session line was something the page controlled, so the origin had to come from somewhere the page could not reach. The header now says the first line is written by the shell's script world, and no page script can post to that channel. So the line itself is the trusted source. I drop the constant and require that the origin header equals `call.origin`, appears once, and that `call.origin` is the text's first line: non-empty, at most 1024 characters, visible ASCII. I keep the check that each of the bridge's own headers (Content-Type, Casement-Callback, Casement-Error, Casement-Invoke-Key) appears exactly once. The page's header object can still try to forge an origin, and the unit test still feeds one in, so the "alone" property keeps its point.

The failure path is what's new. Every rejected text has to state a non-empty reason. When the error holds an id, I pass `unreadable_call_response` for that error through `check_reply` with that id, probably the same reply-shape check the served answers go through. That way a call whose id was readable but whose rest was not still gets a reply the page can parse. The header describes that answer as status 500 with the reason as plain text. Texts with no usable first line carry no id, since the origin is read before anything else. Those only need the reason.

I also rewrite the top comment to describe the origin line, the answered unreadable call and the shell's channel script as the poster. The unit test fixture changes alongside: it drops its session constant and its deque of kept origins and reads the origin back from the call. The fuzzer should pin down three things: the origin round-trip from the first line, the one-origin-header rule, and that every readable id on an unreadable text yields a well-formed reply.